`ktv run` leaves the program running when ktv itself is killed, including by SIGKILL. The user cannot rely on it to clean up after itself, and the docs do not mention it. The program should die together with ktv. The header comment should also say that, as under timeout(1), the program is not in the terminal's foreground group. The `--id` and positional argument help texts are also confusing and should be clearer.

Today the run command puts the program in a process group of its own. It forwards SIGINT, SIGTERM and SIGHUP to that group, and once the program exits it kills what is left of the group. None of this works if ktv is killed outright. SIGKILL cannot be caught, so nothing forwards it and the group outlives ktv. Forwarding more signals cannot fix that. What is needed is a mechanism that the kernel triggers when ktv dies, set up in the child before exec. That code lives outside this comment and help block, and it still needs a look to check where the child is set up. It probably has to handle the race where ktv dies before that setting takes effect.

I am also documenting that the program is not the terminal's foreground group, so it is meant for non-interactive programs. The `--id` help currently points at KTShell::terminate(ID), which means nothing to a command-line user. I am replacing it with "Name of the run inside ktv (default ktv-run)". I am also renaming the positional option to PROGRAM. A test should SIGKILL ktv while a long sleep runs and check that the sleep is gone shortly afterwards.